When auto-commit is off, the SQL console sends its BEGIN from the UI thread, as a separate query, before it hands the script to the worker. That BEGIN is not part of the run. If the run then fails or is cancelled at its first statement, the session is left in a transaction that the user never used. The transaction indicator can also drift from what the engine reports. The BEGIN should happen on the worker as part of the same run. A run that carries out none of its statements should leave the session as it found it.

Today RunScript opens its TExecuting scope and goes straight into the statement loop. The transaction is begun beforehand, in the console, through a separate TDBQuery on the UI thread. So the BEGIN and the statements are two pieces of work. The runner does not know a BEGIN happened, and it cannot undo one that turned out pointless. I want a BeginTransaction option on TScriptOptions. When it is set and nothing has been cancelled, RunScript asks the provider for TransactionState. It sends BEGIN only if the state is neither Open nor Failed, because sending BEGIN inside an open transaction would be an error or a nested no-op on some engines. If that BEGIN throws, I call CheckConnectionLost and rethrow, the same way unexpected statement failures are handled.

The harder part is undoing it. I add a local takeBackBegin that only acts if this run issued the BEGIN and outcome.Carried is still zero. It calls it in three places: the Exception failure path, the unexpected-exception path before the rethrow, and the cancelled-before-completion path. It gets the provider again from connection.Provider(), because a lost connection may have cleared it, and in that case the transaction is gone anyway. If the ROLLBACK itself fails, I only call CheckConnectionLost and swallow the error, because the engine's state is what the indicator reads afterwards. Clearing begun first makes a second call harmless.

The console then passes NeedsBegin through the options and no longer runs its own BEGIN. StatementsEnded takes the engine-reported state from the new outcome.Transaction. Tests should pin down several cases across engines, now including MariaDB over ODBC: a run that fails or is cancelled at its first statement leaves no transaction open. A run that carries at least one statement keeps it open. A run started inside an already open transaction never issues BEGIN or ROLLBACK.